Several dialogs handle the keyboard each in their own way. The message reply dialog turns off auto-default on its buttons one at a time, and so do other forms. Enter and button focus therefore differ between dialogs, and any new button is easy to forget. Every dialog should follow one shared keyboard rule that is set up in one place.

The reply dialog's constructor makes two buttons, Cancel and Send. Inside the same loop that sets their minimum size, it calls setAutoDefault(false) on each one. The approval form and the test calendar form do the same thing with their own lists of buttons. That is three hand-kept lists of one rule. A button added later and missed from its list would quietly take over Enter when it has focus. I want a shared helper in core/controls/Dialogkeys.h, DialogKeys::OnlyDefaultButton. It takes the dialog, not a list of buttons. I call it at the end of each constructor so it covers every button that exists by then. The helper still needs a look, so I can be sure its behaviour matches the explicit setAutoDefault(false) calls it replaces.

In this file the loop keeps only the minimum-size call, so the braces can go. The helper call goes after the clicked connections, once both buttons exist. A test should open the reply dialog and check that neither button is auto-default. It should also check that pressing Enter in the text field does not send by accident unless a default button is meant to.